The branches page is slower than it should be, both when it opens and while it sits on screen. Loading it fetches and then lists branches as two separate steps, each reading the repository's refs on its own. After that, every animation frame restyles every branch row, even though only the row under the cursor changes with the rainbow. On projects with many branches this wastes git runs and redraw time. The page should load with as few reads as possible and redraw only what changes. Rows must still be correct after every reload and every resize.

Today `loadBranches` calls `git::FetchPrune` and discards its status, then calls `git::ListBranches`. The fetch and the listing are therefore separate passes over the refs. On the rendering side, `branchesModel::view` calls `renderAskOnlyLine` and `renderBranchLinePsychedelic` for every row on every frame, passing `cursor` and the rainbow offset `o`. The merged section is handled as a special case: I note where the string stood, render the section, then cut that tail out and pass it through `keepLines`. That is a second copy of the text, made every frame.

For loading, I want one git-side entry point that fetches, reads the refs once for the base-branch step, and produces the listing. The git side is gaining that, and its header says a failed fetch is not a failure: the list shows what the repository knows. `loadBranches` then only swaps its two calls for that one. The offline comment above it still holds as written.

For drawing, the header comment on the model says a row away from the cursor does not move with the rainbow. So I can render each plain row once, with cursor -1 and offset 0, into a mutable cache keyed by width. Each frame, only the cursor's row is styled anew with `o`. It goes into a local string, and the view takes a `string_view` of either that string or the cached row. The ask-only row is index 0, and the branch rows follow in the order mine, others, merged, the same order `allItems` uses. Indices line up because `index` counts through the sections exactly as the cache was built.

The cache needs invalidation, and a width check alone is not enough. A new load with the same number of branches at the same width would otherwise show stale names. So `rebuildItems`, which runs on each load, clears the cache. In `view` I rebuild whenever the cached width differs from `w` or the row count differs from 1 plus the three list sizes. Width matters because long names are cut to it.

For the merged rows I drop the post-pass. Instead I prefix each emitted line of that section with `term::kKeepLine`: the blank line before the heading, the heading, and each branch row. This does what `keepLines` did without re-slicing the string. I'll give the section lambda a `keep` parameter and carry the explanatory comment over to it. The cursor row inside merged still gets the marker, since the marker is written before the row is chosen.

The test should pin several things. A second load of the same shape replaces every old name: mine, others and merged. A resize recuts long names to the new width. For a few cursor positions, each non-cursor row appears in the raw output byte-for-byte as `renderBranchLinePsychedelic(b, at, -1, 0, width)` renders it alone. That proves the cached form is what the uncached path would draw. On the git side, a test caps the run count for listing eight branches, and another checks that the ahead counts match git's own for merges, branches stacked on branches and branches behind the base.